The page pipeline starts pages strictly in document order. When a large page sits just behind a few small ones, it starts last and becomes the long tail that everyone waits on. Among the pages the pipeline may already start, the largest should go first, and the earliest wins among equal sizes. Pages must still be handed to the caller in order, and the look-ahead and memory budget must still hold. A test should pin this down.

Today the pipeline keeps a `started_` counter and always starts `jobs_[started_]`. `may_start` refuses once `started_` reaches `handed_ + 2 * pages_at_once`, and it checks that page's bytes against the budget unless nothing is running. I want to keep that same window and that same budget check, but choose within the window instead of taking its head. I'll scan the unstarted slots up to the window's end and pick the largest by `bytes`, using a strict comparison so the earliest of equal pages wins. The budget check then applies to the chosen page. Sorting the whole job list by size would be simpler, but it breaks the look-ahead bound and the memory reasoning behind it. Because slots can now start out of order, each slot needs its own started flag. A low-water index that skips past started slots keeps the scan short, and `work` can no longer end on `started_ == jobs_.size()`, so its exit condition needs another look.

The test uses one thread (`pages_at_once` 1) and a generous budget, so the order of starting is the order of running. The window is then two pages. Sizes 1, 5, 1, 9, 50, 1 must give pages 1 then 0 first. The later order depends on when the caller takes pages, so I only assert that page 4 starts before page 5: page 4 enters reach no later than page 5 and is larger. Handed results must still come out 0 through 5. A mutex guards the record of started pages.